Calling Locate again and again on the same text key fields re-scans every row on every call. On large datasets this makes repeated lookups slow. Repeated whole-text locates should be fast. They must still return exactly what a scan would: the first match in the current cursor order, after any edit, insert, delete, filter, index change or reopen.

Today Locate walks view_ from the start and compares each key field until a row matches, so each call costs a full pass. For the common case I can keep a hash from the key text to the first position in view_. That case is whole (non-partial) values, sought in data fields with a positive FieldNo whose type stores empty text as null, with a null or string key. The header needs a forward-declared TLocateIndex, a private LocateIndex builder, and a unique_ptr member, so the map type stays out of the header. Anything else still falls through to the scan. Sorting or indexing the storage would be a larger change than this calls for.

Keys join several columns, so each part carries its length first to stop texts running together. Case-insensitive locates upper-case the parts. The cached index is reused only when both the columns and the case flag match. Correctness depends on invalidation. Resync rebuilds view_, so I reset the index there and in InternalClose. Null and "" must still be treated as equal. A test should cover edit, cancel, an unposted append, a descending index, filter then delete, and close then recreate. Each step should give the same answer a scan would.